A few statements in the browse tests run past the column limit the code formatter enforces. One is the check on the "did not return all elements of the root" gap message, another the sim fault setup for an item ID error. The tests should read as the formatter would lay them out, so a formatting check stays clean and later edits do not drag in unrelated reflow.

In ComBrowseTest's ShortAnswersAreListedAndNamed, the EXPECT_NE that looks for "did not return all elements of the root" in browser->Gaps()[0] sits on one line that is too long. The sim::SetSimFaults call breaks its wrapping awkwardly, splitting after Faults( rather than after SetSimFaults(. CannedBrowserTest has the same long EXPECT_NE. That is probably the same formatter pass, so I fix both together rather than leave one file drifting.

This is purely a layout change. The std::string::npos argument moves to its own line. The Faults lambda setting ItemIDErrorPositions to "Plant/Area1/Tank1/Level" moves whole onto the line after SetSimFaults(. No expression, expected count, string or fault position changes, so the behaviour under test stays the same. No new test is needed. The existing assertions should pass as before, and running the formatter over the files afterwards should leave them untouched.